The high-score table gets written in the program's folder whenever that folder is writable, even if other users can write there too. A link someone else placed there, or a link pointing to another user's file, is followed and written through. Two running copies can lose each other's entries. A very long typed name can push the other entries past what the loader reads. The table should only be written where the player alone controls the file, and entries from concurrent saves should survive. Names should be kept to a length the file can hold. When nothing can be kept, the player should be told.

Today the leaderboard decides where the table lives with a probe file. If a temporary file can be created in the program folder, the table goes there. Otherwise it goes to the per-user data folder. Nothing checks who else can write that folder, or who owns a link named tavrel.tmp or the file it points to. The load and save paths follow such a link. A save also writes the typed name as given, so a name of many characters can push the other entries past MaxReadBytes. My rework moves the ownership and folder checks into a separate table-file helper. It adds a lock taken beside the table, so a save can reread the file and merge into it, and it caps names at MaxNameChars of 255. These tests have to follow that rework and pin it down.

The lock file changes what a save leaves behind. Several tests compare the folder listing to exactly tavrel.tmp, so they now have to expect tavrel.tmp.lock as well. I'll put one helper, filesIn, behind all of them. It lists hidden and system files too and sorts by name so the comparison is stable. failedSaveKeepsTheOldFile checks that no stray tavrel.tmp.* file remains. It must now let the lock through while still catching leftover temporaries.

The tmpfs fixture mounts without a mode. A fresh tmpfs root is probably world-writable, so under the new placement rule the program folder would no longer count as the player's own. The table would then quietly move to the per-user folder. Mounting with mode=0700 keeps those tests about the program folder. The timing assertion in hugeFileReadsOnlyItsStart measures wall-clock time, which depends on the machine, so I drop it and keep the content checks. I also drop the "no line ends" case. It pins a 5000-character name being loaded whole, and that is loader behaviour for a line no save can write any more. The other damaged-file cases stay.

For the save itself, every row of saveWritesTenLinesAroundTheNewEntry should also load back byte for byte through rawName and nScore. That proves the save and the loader agree. I'll add three rows. Bytes in other players' names that are not valid GBK must survive a save untouched. A name of 1.1 million characters is cut to 255, and the nine other entries still fit. A character outside the BMP counts as one of the 255. It comes out as "?" in GBK, and the two characters after it fall beyond the limit.

Links get their own test with three rows: the player's link to the player's file, another user's link, and the player's link to another user's file. Only the first is followed. In the other rows, load returns Unreadable, canSave is false, the default table shows, rank is -1 and save fails. In every row the link stays a link, and the target holds either the new table or the old bytes. The rows that change owners need root and use uid 65534. Without root they skip.

The last test plants another user's link in shared folders with modes 01777, 0777 and 0775. It runs with fs.protected_symlinks both off and on for the sticky case, and restores that setting afterwards. The table must end up in the per-user folder, the player's profile file must stay unchanged, and the link must keep its target. This test and tableMovesToUserDataWhereProgramFolderIsReadOnly both clear the per-user folder so runs don't affect each other. Form2 also changes to show a "cannot save" heading. That still needs its own check.